The HTTP tracing wrappers for requests and responses run real Python work while a C++ exception is still being handled. Recording the exception on the span, ending it, clearing it and dropping references all happen inside catch blocks. Dropping a started request span can also free it inside a destructor that is not allowed to throw. If any of that Python code fails or runs a finalizer that raises, the process can abort instead of reporting a Python error.

I want the same Python-visible behaviour as before, without those hazards:
- Ordinary exceptions from the wrapped call are still recorded on the span, which is then ended and cleared.
- The original exception is raised again.
- Interrupt-class exceptions pass through untouched.

Today `contained` wraps its body in a `try`, catches `rt::PyErrPending`, calls `rt::catch_ordinary()` and runs the handler inside the catch block. `traced_request` and `traced_getresponse` follow the same pattern around `call_wrapped`. Everything done in response to a failure therefore runs inside a C++ handler. That includes the `HandledScope`, `record_exception`, `end_span` and `clear_span`. It also includes resetting `started` and `record` in the `contained` handler, which can drop the last reference to a span. Any of these can call back into Python and throw again. The runtime boundary is moving towards handlers that only note what they caught, and it asks that nothing on the way to a boundary be `noexcept`. This file still breaks that rule in two places.

The first is the catch blocks. For `contained` I can delegate to `rt::try_ordinary`, which other code already uses. It takes the body and a callback that receives the exception as an `rt::Ref&`, so the handler keeps its shape. For the two wrappers I want the exception as a value I can inspect after the call has returned normally. So I capture it with `rt::attempt`: a null `Ref` means success and the response is returned. Otherwise I decide what to do outside any catch. Because `attempt` hands back every exception, interrupt-class ones included, the filtering that `catch_ordinary` used to do has to be written out. In `traced_request` only an `rt::is_ordinary` exception gets the record/end/clear steps, and in every case the exception is reraised with `rt::reraise`. In `traced_getresponse` the existing `if (span)` guard becomes `span && rt::is_ordinary(exc)`. Whatever follows there still needs a look, to make sure the captured exception is reraised on every path, non-ordinary ones included.

The second is `std::optional<RequestSpan>`. Its destructor is `noexcept`, yet destroying the contained `RequestSpan` releases `span` and the other `rt::Ref`s. That release may free the span and run Python code that raises, which inside a `noexcept` destructor means terminate. I don't want to write a custom optional. Instead `RequestSpan` represents "no span" as its own empty state, through an `explicit operator bool` that tests `span`. Then `start_request_span` returns `{}` where it returned `std::nullopt`. `traced_request` resets with `started = {}`, and callers test `!rs` and pass the value rather than dereferencing it. `request_span_record` and `prepare_traced_request` take the struct directly. With `<optional>` no longer used, the include goes. A comment on the struct should say why it isn't an optional, so nobody converts it back.

One subtlety: a `RequestSpan` built from a failed path has all fields null. Only `span` drives truthiness, and that matches the old code, which built the record only when `span` was set. In the fast path `started.span` is read only after the `!started && !record` early return, so it is non-null there, just as `*started` was valid before.

Other callers of `catch_ordinary` elsewhere are being moved to the same style, taking the exception as a parameter and reraising non-ordinary ones first. This file should end up with no `catch (const rt::PyErrPending&)` left.

Tests should pin these down:
- A wrapped `request` raising an ordinary exception has it recorded on the span, the span ended and cleared, and the same exception object propagates. The same holds for `getresponse`.
- A `KeyboardInterrupt` from the wrapped call propagates without the record or end steps.
- A failure in a contained start step still falls back to calling the wrapped function untraced.
- A span object whose finalizer raises, dropped after a start-step failure, surfaces as a Python error or unraisable report rather than aborting the interpreter.